Between frames, the helper threads that share a synthesis pass's water bands go straight to sleep. Each new frame then has to wake them, and that wake-up delay eats into a frame whose work is short. Helpers should pick up the next frame's bands quickly without burning CPU when no frame comes.

Today `loop()` parks each helper on `wake_` under the mutex until `quit_` is set or there are bands left. `run()` resets the counters, calls `notify_all`, and then starts taking bands itself. A frame's work on the run's own thread takes about as long as the system takes to wake a sleeping helper, so the helpers often arrive once the bands are already gone. I plan to make each helper watch briefly before it sleeps. It checks an atomic `runs_` counter without the lock, which `run()` bumps with release ordering before notifying, and it yields while it waits, for up to a fixed window of 200 microseconds. Only then does it take the lock and fall back to `wait`. A pure spin would waste a core when frames stop, so the window is bounded.

The wait predicate also has to accept `runs_ != seen`. A helper that saw the bump while watching must not block if the bands are already taken, and it records `seen` after it wakes. Shutdown still goes through `quit_` and the notify. The header needs `<atomic>` and `<cstdint>`, and the comment at the top should describe the watch-then-sleep behaviour. A test should run many short frames back to back and check that every band runs exactly once per frame. It should also check that destruction while the helpers are watching or sleeping still ends promptly.